When printing falls back to saving the page as a PDF, the save dialog still shows Qt's own texts in English. The replace question, the "File name" label, the Save, Yes, No and Cancel buttons, and the Paste entry of text boxes all appear in English, while the rest of the program is Greek. A name typed without a suffix is not saved as .pdf. Each time, the dialog proposes Documents (or home) instead of the folder used last. The dialog should speak Greek, add .pdf when none is typed, and remember the last folder while it still exists.

Today PrintWindow::Print asks the chooser for a path next to Numvio.pdf in the Documents location, falling back to the home folder. It hands whatever comes back straight to the printer. The dialog is a plain QFileDialog::getSaveFileName call. The program sets a Greek default locale, but it probably installs no Qt translation catalogue, so every text that Qt supplies stays English. Nothing remembers where the last PDF went, so each opening starts from the same place.

I plan to install Qt's Greek catalogue at startup through a small InstallQtGreek helper. It should return whether the install succeeded, so a test can assert on it. The suffix and the folder logic go into a pdftarget unit. WithPdfSuffix appends .pdf only when the file part has no suffix. A trailing dot counts as no suffix, and a dot in a folder name must not fool it. It leaves other suffixes such as .PDF alone and keeps an empty, cancelled result empty. SuggestedFolder returns the remembered folder while it exists, then Documents, then home. Remember is called only after printing succeeds. The dialog itself also gets setDefaultSuffix, so the replace check sees the final name. The WithPdfSuffix wrap still covers an injected chooser, which is what the window test uses. Whether the helper loads from the Qt translations path or from bundled files still needs a look, and main has to call it.

In the window tests I want a data-driven check that QCoreApplication::translate returns the expected Greek for QFileDialog, QPlatformTheme and QLineEdit strings. I install once through a static, so every row shares one install, and each row verifies it. I also want a test where the first chooser returns a bare "columns" in a temporary folder. It should check that the printer's outputFile becomes columns.pdf and that a second PrintWindow proposes Numvio.pdf in that same folder.

For the folder test in the other suite, I point HOME at a temporary directory and restore it afterwards. I also remove the remembered folder, to show the suggestion drops back to Documents.